WebDAV cloud sync trusts the server too much. A server that keeps a connection open and trickles data can hold a sync request open with no end. An enormous numeric Retry-After value can overflow when it is turned into a wait time. Server-supplied text goes straight into our log lines. And an account whose settings the account itself reports as not acceptable, such as a plain-http address, can still be used to send requests. Every request should end in bounded time, wait times should stay sane, and unacceptable accounts should fail clearly before anything goes out.

Today `send` waits for the password through `withPassword`, and `transmit` fires the request. The `finished` handler then turns the reply into a `Response`. The only guard on the reply itself is the `downloadProgress` hook: it sets `tooLarge` and aborts once more than `options_.maxRecordBytes` arrive. Nothing caps total duration. A server can send a byte now and then, stay under the size limit, and keep the reply open indefinitely. Any per-transfer timeout elsewhere probably only catches silence, not slowness; that still needs a look.

For duration I mirror the existing size guard. A `QTimer::singleShot` of `options_.totalTimeoutMs` is parented to the reply, so it dies with the reply if the reply finishes first. When it fires it sets a shared `tooSlow` flag and aborts. The `finished` handler checks `tooSlow` before `tooLarge` and reports `NetworkUnavailable` with the limit in seconds. I also force `response.status` to 0, so any partial status from the aborted reply does not look like a real server answer to the retry logic. I reuse the same flag-plus-abort pattern instead of a separate watchdog object because the handler already sorts aborted replies by flag. `CloudSetup` gets a similar limit through its own helper.

`retryAfterMs` multiplies the parsed seconds by 1000 with no check, so a value near the top of qint64 wraps. I compare in seconds against `options_.maxRetryAfterMs / 1000` first, and return the maximum outright when the value is larger. A value above that quotient never reaches the multiplication. Any value at or below that quotient is multiplied as before. The date branch is unchanged.

For accounts, I check `account_.insecureReason()` inside the `withPassword` callback. When the password step succeeded but a reason exists, I replace the error with `ServerRejected` carrying that reason. The existing failure path then answers the handler without transmitting. `CloudSetup` makes the same check up front for `testConnection` and the command line, and strips user info from URLs. The warning for an unreadable record passes `why`, which can carry server-derived text, through `remote::forLog`, matching what `CloudSync` now does with error descriptions.

Tests should pin down several cases. A slow fake server leads to `NetworkUnavailable` with status 0 after the total timeout, even while the data stays under the size limit. A numeric Retry-After far above the cap yields exactly `maxRetryAfterMs`, and a small one is still multiplied normally. An account with an insecure reason fails with that reason and no request reaches the network manager. Control characters in a bad record's reason do not appear raw in the log.